Grades for a session can only be built one decision at a time. Grades taken separately, for example over parts of a session, cannot be combined into one tally. Combining them should give exactly the same whole and the same per-line grades as grading every decision in one go.

Today Grades::Add takes only a Decision. It bumps whole_ and then finds or inserts a LineGrade by line number alone, or adds to unlined_ when there is no deciding line. Of also matches on number alone. To merge another Grades, I need a Grade-to-Grade sum, which is Grade::Add(const Grade&) summing every counter. I also need the same find-or-insert logic for the per-line slots. So I am pulling that logic into a private Slot helper that both Add overloads use, rather than copying the lower_bound code. While I am there, I am keying lines on number and then words, because two charts may number a line alike, and keying on number alone would merge them wrongly. Of should then compare whole lines too.

Edge cases: unlined_ only takes the other's tally when that has decisions. Lines stay sorted so Lines() compares equal. For the test, I split the existing session into its first four and the remaining decisions and grade each half separately. Then I add the second half into the first and expect Whole() and Lines() to equal the single-pass grades.